A crowd of grenadeers gets slow because each one gathers every object in its surrounding cells into a set on every tick, only to find the first foe. I want that search cheaper, especially when a cell holds nothing but grenadeers. It must pick exactly the same target as before.

Right now each grenadeer whose cooldown is zero calls CollectArea with radius 4 into a shared static set. It then scans the set for the first live, unhidden foe. For a dense crowd, most cells hold only other grenadeers, so every tick is spent copying objects that could never be picked. I plan an area search that walks the cells directly and stops early, using the set's ordering. To skip cells cheaply I keep a per-cell mask of the kinds present. That means the object manager has to maintain the mask wherever the grid changes.

When an object is filed in a cell, its bit is ORed into that cell's mask. Removal is harder, because another object of the same kind may still be there. So I rebuild the mask from the objects that remain, and only when Erase actually removed something. Clear has to zero every mask along with the grid. Kinds beyond 30 share one bit, so the mask only rules cells out and never counts as proof that a kind is there. A test should compare the new search against a CollectArea scan over random kinds, including one above 31. It should cover dead and hidden objects, areas clipped at the edges, cells emptied by removals, a moved object filed again, and a full Clear.